Today the importer replays every CREATE TABLE and CREATE INDEX from the dump exactly as written. A partitioned table or index therefore can only be recreated with its partitioning intact. Users need a PARTITION_OPTIONS=MERGE import option that creates each such table or index as a single unpartitioned object. The default, NONE, keeps the current behaviour. When a merge happens, the user should get a warning that names the object.

At present create_table passes the dumped text straight to imp_try_sql and returns whatever it gives back. It needs a branch on g_partition_merge. When the flag is set, drop_partitioning strips the partitioning clause. A return of 1 means I get a malloc'd copy to run instead. A return of 0 means there was no clause, so the original text runs as before. A return of -1 is a failure, and I have to return -1 without running anything. When a merge happens, I print a line to stderr naming the table through imp_table_name(g_cur_table). If g_cur_table is negative I print an empty name. Then I call run_warning, run the merged text, and free the copy. Stripping the clause is cheaper than teaching the target to accept partitioning it may not create.

Indexes need the same handling in create_index_constraints, but only for statements of kind "index". The option also has to be added to the argument parser and the usage text, and it must be reset to 0 by default. Tests should cover four cases: a partitioned table imported with MERGE comes out as one table and produces the warning; NONE leaves the text unchanged; an unpartitioned table under MERGE triggers no warning; and a failure in drop_partitioning aborts the import.